When exporting codes to CSV fails, the error box shows only the raw error text. It should use the same localized "file not written" wording in the user's language that the rest of the program uses.

Printing the configuration report needs the unit's serial number. Today that number is obtained by scraping the status line's label text. It should come from the status line's own record of the digits it shows, so the report keeps working if the label's wording or layout changes.

Today exportCodesCsv passes the bare error from writeCodesCsv to MessageBox. The user therefore sees an unlocalized message with no context. I'll wrap it with fileNotWrittenText, which takes window.state().language and the error and lives in ui_language/result_words.h. I still need to check that header's exact signature. The other fix is shownSerialNumber. It finds the QLabel named "Label_serial_numer" with findChild, then runs the regex "^Sn:\s*(\d{8})$" over the label's text. That ties the report to widget object names and display formatting. Some tweaks to the label's text, such as a changed prefix or a trailing space, silently give an empty serial.

The status line already knows the digits it is showing. So TForm_Main gets a shownSerialNumber() const that forwards to the status line's serialDigits(). That moves the lookup out of this file, and the QLabel and QRegularExpression includes can go. The status line must clear serialDigits_ whenever the label stops showing a serial, so the method returns empty exactly when the old regex would fail. A test should check the report's serial after the unit answers, and that it is empty before any answer and after a disconnect. Another test should check that a failed CSV write shows the localized wording.